The clip model and its tests are no longer formatted to a single consistent style. Line lengths differ, chained ternaries are aligned in different ways, include order varies, and some one-line function bodies stay on one line while others don't. Bring this file into line with the project's formatter settings so future edits produce clean, behaviour-free diffs.

This test file has two spots the formatter would rewrite. The first is the chained conditional in the random-movie builder that picks between m.Title, Music and m.Sound. Its branches are hand-indented, so the colons and question marks don't line up the way the formatter lays out nested ternaries. The second is the stream chain in Table, which wraps earlier than the column limit allows. Both are layout only. The selection logic (track == 1, track == 4 && Chance(30)), the argument order passed to m.Sound, and the text Table emits all stay the same. That matters because tests probably compare Table output, and changing the string would alter their expectations.

I'm re-running the formatter rather than hand-tweaking, because the sibling sources (clip list, clip, clip edit tests) are being reformatted together with it. Only a single tool pass keeps them consistent. There is nothing new to test. The existing tests should pass unchanged, and a check that reformatting leaves the files stable is the useful guard.